Changing visual settings on the Visuals page does not show on the pathway view straight away. When I pick a highlighting colour, nudge the "Push appart", "Pull together" or "Hubs appart" forces, or toggle "Tilted Explore", the view keeps showing the old state until something else makes it repaint, such as moving the mouse over it. Every one of these controls should update the view immediately, so users can see what their change did and don't assume it failed.

At present VisualsPage only writes to the current PathwayLayoutEntity and leaves the rendering alone. setForce copies the LayoutForces, changes one field and stores them back. pickColor calls applyColorScheme, with a comment saying outright that there is no repaint and the colour appears at the next one. setTilted just sets tiltedExplorePlane. Nothing asks the view to draw again, so the model is correct but the screen is stale until an unrelated event triggers a paint.

The fix is for each of these handlers to call window_->requestRepaint() once its change is stored. Putting it in setForce covers all three force spin boxes, since the per-control slots probably all go through it. I could depend on some later timer or on the layout thread to redraw, but a change made by the user ought to show at once whatever the layout is doing. setTilted now needs to return early when there is no pathway, so that nothing is requested when nothing changed. pickColor already returns early on cancel or an invalid colour, so it skips the repaint in those cases too. I replace the outdated comment with one explaining why the repaint is immediate.

The test should drive the real widgets instead of calling the slots. It shows the window and the page, waits for both to be exposed, and then for each control reads the RenderWindow's paintCount, performs the interaction (a click on the colour button with a queued dialog answer, Key_Up on each spin box, a click on the tilted checkbox) and waits with a timeout for the count to increase, tagging any failure with the control's name. A short wait before each read lets earlier paints finish first. This needs an accessor for the render window on the main window, a paint counter, and accessors for the page's controls.